Sending feedback can post the same feedback twice. While the request is in flight the program is frozen, and the form stays open. If the user clicks Send again in that time, the click waits and then lands on the still-open form once the request is over. That sends the feedback a second time and freezes the program again. A second click made during a send should do nothing. We also need assurance that a feedback service that takes the request and never answers does not hang the program for good, and that feedback can still be sent afterwards.

Today `validateAndSendFeedback` runs the HTTP request on the message thread and blocks it. The comment there already notes that the form's modal loop only sees the close request once we return, so the form stays up for the whole request. Any mouse event the windowing system delivers meanwhile is queued. When the request ends, that queued press and release reaches the form while it is still visible and `sendButton` is still enabled. The button fires its `onClick` again and the feedback is posted a second time, with a second freeze.

The smallest fix is to disable `sendButton` early in `validateAndSendFeedback`. A disabled JUCE button should ignore the queued click when it finally arrives. I want the call at the point from which the form only closes, so I never have to re-enable it. I still need to check that no early-return path past that point leaves the form open with a dead Send button. I considered two alternatives. A re-entrancy flag on the form would also work, but it keeps a clickable-looking button and adds state. Moving the request off the message thread is the real cure for the freeze, but it is a much larger change to how the form's loop and closing work, so I am leaving it for now.

To test it honestly, the second click has to arrive the way a user's would: queued behind the blocking request and sent through the peer. Calling `onClick` directly would skip the enabled check I rely on. So `LocalHttpServer` gets an optional callback, `onRequest`, run on the server's thread after the request is recorded and before "200 OK" is written. At that point the client is still waiting, and a `callAsync` posted from there is queued exactly like a user click. The constructor takes it with a default so existing tests do not change. A helper feeds a press and release at the button's centre through `getPeer()->handleMouseEvent`.

The test has one trap. If the form were already gone when the queued click runs, zero extra requests would prove nothing. So the callback checks that `send` is still showing and records `queuedClickLanded`, and the test requires that flag as well as exactly one request and no modal component left. The first click also goes through the peer, with `onClick` pointed at the local server's address.

The second worry is a service that accepts the request and never answers. As I understand the client, curl's low-speed abort should give up somewhere in 5 to 10 seconds. For this I need a server that accepts, reads the request head, stays silent, and can tell whether the client hung up first. That is a new test helper, `SilentHttpServer`. I give it a patience of 30000, presumably milliseconds, which is far longer than the client should wait but still bounds the test if the client never times out. The test checks one accepted connection, a received request head, a client-side hang-up and no modal component left. It prints the elapsed time rather than asserting on it, since timings vary.

Finally, the same test opens the dialog again against the normal local server. It expects one well-formed feedback post there, and the silent server's connection count must still be one. That shows a timed-out send leaves nothing behind that blocks or misdirects the next one.